Several benchmark programs that compare our image code against libvips each carry their own copy of the same setup code. One copy makes the synthetic photo-like 6000×4000 RGB source buffer from a seed. Another starts libvips once, with one thread and no operation cache. These copies are already drifting apart: the gradient divisors and channel offsets differ between files. Any change to the vips setup has to be repeated in every file. I want this setup in one shared place so every benchmark measures against the same baseline conditions.

This benchmark, like its rotate and resize siblings, includes vips/vips.h first, because glib's "signals" member clashes with Qt's keyword. It then defines two things of its own. SourceBytes builds a kW×kH×3 buffer with a linear congruential generator seeded with 4711: smooth x/24 and y/16 gradients plus a few noise bits taken from s >> 29. InitVips is a function-local static that calls VIPS_INIT, sets concurrency to 1 and turns the cache off. The rotate file uses different divisors and a 50 channel offset. So the "same" source is really two slightly different generators, and the vips init code is copied three times under two names.

I'll move both into a shared bench_support.h. PhotoLikeBytes(w, h, seed) takes the size and seed; each file keeps its own seed (4711 here, 777 and 12345 in the others). InitVipsOnce replaces the local InitVips. The header must keep the glib-before-Qt ordering, so it should include vips/vips.h itself, and I replace the direct include with it at the top of the file, leaving the existing comment above it. I keep the seed as a parameter rather than a fixed value: keeping the seeds keeps each benchmark's data its own while sharing the recipe. The rotate benchmark's pixel pattern will probably change slightly if the shared helper uses a single formula, so its old numbers may not compare exactly with new ones.

The static-local pattern must stay in the shared helper so init runs only once per process. For tests, it's enough that all three benchmarks build and still report x_vips. A quick check that PhotoLikeBytes returns w*h*3 bytes, and the same bytes for the same seed, would pin down the contract.